On low panels, where the panel text stops shrinking at its minimum legible size, the x-axis numbers stand taller than the fixed allowance under the frame, so the x title runs into them or is clipped at the page's bottom edge. The bottom margin should always leave room for both.

Right now BottomMargin sets the title font with PANELFONT(1.1), measures GraphicsTextHeight, and returns the larger of the page's margin and 2.7 of those heights. That is a single multiple of the title's height, so it only works while the tick numbers keep their usual size relative to the title. On a low field the text sits at a legible floor, and the numbers, drawn at PANELFONT(0.95), probably stop scaling down with the title. Then the numbers take more room than the 2.7 allowance assumes, and the title's line ends up too close to the field's edge.

I want to measure both fonts and take the larger of two needs. One is about two and a half title lines, the usual case. The other is the numbers' height plus a quarter line of gap plus the title line, written as 1.4 × number + 1.3 × title. I keep the existing std::max against the page's margin, so generous margins are still left alone. I switch to PANELFONT(0.95) first and to PANELFONT(1.1) last, so the function still leaves the title font active, as it does today. A test should cover two cases. On a normal field, the margin should equal 2.5 title heights unless the page asks for more. On a low field at the legible floor, the number-based term should win, and the title should clear the numbers.